The AVX2 area-average path works on target columns in small blocks. Its scratch buffers are ordinary vectors, so they carry no alignment guarantee for the vector kernels. Wide images therefore pass through more blocks than they need. I want this path to keep its accumulators and row means in aligned storage and to work on larger column blocks. Its output must stay bit-identical to the reference, including on rows that span several blocks with odd remainders.

Today runAvx2 splits each target row into blocks of kBlock = 128 columns. For each block it accumulates into a std::vector<double> of 4 * kBlock. It keeps the opening and closing means of the shared boundary row in two std::vector<double> of 4 * width, and swaps them when the last source row also opens the next target row. None of these buffers is promised any particular alignment, and 128 columns leaves many block passes on wide rows. I plan to raise kBlock to 512 and switch acc and both means buffers to AlignedDoubles. The bicubic QuadScratch is getting the same aligned type for its weighted buffer. AlignedDoubles may not offer a vector-style swap. So I keep the two buffers fixed and swap raw pointers, openingMeans and closingMeans, with std::swap. That is also cheaper, and the rest of the loop presumably needs only the pointers.

I still need to check that finishBlockAvx2 and the other kernels take plain pointers and handle t1 - t0 below the block size. I also need to check that a 512-column block of 4 doubles per column still fits the cache the comment is aiming for. openingRow and its -1 start stay untouched. A test should run rows wider than 512 columns with a remainder, for example 613 target columns from 1301 sources. It should also run bicubic on a width that spans several chunks. Each result should match the reference exactly.